The test that cancels a staged copy uses a source exactly 1 MiB long, a whole number of pieces, so a stop asked right after a short final piece is never tested. It should be, so that such a cancel also leaves the destination's old content and nothing else.

Today ACancelledCopyChangesNothing writes a source of 1 << 20 bytes and stops at progress call 0 or 4. Its comment says progress comes at 0 and after each of four pieces, so call 4 is the last one and follows a full piece. The path where the copy ends on a partial piece and then asks for progress never runs here. That tail is where an off-by-one in the copy loop or in the final progress report would probably hide.

I want to keep both ends, before the first byte and after the last one, without adding a second loop over sizes. So I make the source 1000 bytes longer than 1 MiB. That gives four 256 KiB pieces plus a short one, for six progress calls, and I move the late stop from 4 to 5. The stop index must match the real last call exactly; if it is past that call, the copy runs to the end and the test's later checks should fail. I also rewrite the comment to describe the short last piece. The rest of the test still has to show that dst reads "old" and that no leftover file remains.